Restoring from a database file that another program is still writing can copy a torn mix of states: half-committed pages, or a journal or log that no longer matches the file. The restore should copy one committed state. If another program keeps writing the file, it should fail cleanly and leave the current data unchanged.

Today CopySource copies Source, and the journal or log SQLite reads beside it, into Temp. It opens each file non-blocking and reads it in one pass. Nothing stops a writer from changing the file or its journal mid-copy. The copy can then hold pages from two commits, and the later check either calls the file damaged or accepts rows that were never committed together. My plan is to hold Source against its writers the way SQLite's own readers do. I take the shared range for reading on the database, and in WAL mode the writer and checkpoint bytes of the "-shm" file. I use open-file-description locks rather than process locks, so SQLite closing its own descriptor in this process cannot drop them. While the locks are held, I copy each open file from its start with pread.

If the locks stay in the way past a deadline, I return a new fault, dfInUse, instead of failing. The refusal text needs a matching message, and the header comments need updating. A test should drive a helper program that keeps committing paired updates. Each restore should then either carry consistent values or report dfInUse, and never a torn copy.